Our format validator, `wellFormed`, is evaluated at compile time on each record layout. Under GCC 12 the build fails when the layout is a class template's own static table, because evaluation stops on a null test of a pointer into that table. The same layout checks must keep working with GCC 12, so these formats compile there exactly as they do on other compilers.

Today `wellFormed` walks `format.fields` with a range-for and keeps a `const Field* previous` that starts at nullptr. Each field is checked for an empty name, a zero count, an end past `format.size`, a width mismatch, bad bit ranges and a step smaller than the size. Then `previous` decides `sharesWord`, meaning two single-count Bits fields at the same offset, which is what allows a field to start before `covered`. The trouble is the `previous && ...` test. When the format is a class template's own static table, GCC 12 cannot compare a pointer into that table against null during constant evaluation, so the whole check fails to compile.

I want to avoid pointer null tests altogether. I'll loop by index and take the earlier field as `format.fields[i ? i - 1 : 0]`, letting `i > 0` play the role the null check played. At i == 0 the reference points at the first field itself, but `i > 0` comes first in the condition, so `sharesWord` is false there and the second bit-overlap check never reads it. The checks and their results stay the same. A test should build a wellFormed layout that lives as a template's static table, with two Bits fields sharing a word, one overlapping pair that must be rejected, and a single-field format.